Several dialog test files each carry their own copy of the same small helpers: looking up a typed control by id, sending a key to the focused widget, and pressing Alt plus a mnemonic while waiting out a button's click animation. The copies have already drifted in their comments. The tests should share one definition of these helpers so that a fix or tweak lands everywhere at once, with no change in what the tests do.

In this test file, Find casts the result of FindControl to the wanted control type and expects it to be non-null. Key sends a key click to QApplication::focusWidget(). Mnemonic sends Alt plus the key to the dialog, then waits with qWaitFor until no QAbstractButton child is down. All three bodies sit almost word for word in the favourites and pane-count/days/y-scale test files, Find and Key in the curve/trade-flag one and Find alone in the stock-set one, which is how the comments came to differ. I will move them into one shared header next to the dialog tests, DialogKeys.h, and include it with a relative path from each file. Retype and Settle stay local because their bodies differ from file to file.

One file has its own Key that falls back to QApplication::activeWindow() and asserts a target exists. I keep that one and drop only its Find and Mnemonic. I still need to check how the shared Key is declared, so it does not clash with or become ambiguous against that local one. The header also needs the QTest, QAbstractButton and FindControl declarations so it compiles on its own. Nothing should change in behaviour, so the proof is that every affected dialog test builds and passes as before, mnemonic-driven button clicks included.